Several sources and tests do not match the project's formatter style. Some lines run past the column limit. Includes appear in an order the formatter would change; for example, the info box test includes the options header before its own header. Short lambdas and empty loop bodies are laid out by hand. As a result, running the formatter on any of these files produces unrelated whitespace churn. That churn hides the real edits in reviews and would fail any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test expectations.

Right now the info box code and its test build long texts out of adjacent string literals joined with `+`. Some of those lines go well past the column limit. One example is the `date = dateText(...)` assignment in `fileLine`. Another is the long expected string in the `TheWholeTextWithBothDefaultFiles` test, with `folder.string()`, `txt` and `rtf` spliced in. The settings store test packs whole lambdas onto one line inside the `cases[]` table and writes an empty `while` body over two lines. The RTF fixture tests use hand-aligned `Texts{...}` initialisers. None of this is wrong, but it is not what the formatter produces. So every formatter run rewrites these files, and that noise lands in whatever change happens to touch them.

The fix is to run the formatter over these files and keep its output as it is, instead of hand-tuning each spot. Hand edits would drift again with the next change. Include order follows the formatter too. In the info box test, the header under test moves first. In the settings store test, `support/TempFolder.h` now sorts before `testing/Fakes.h`.

What I need to be sure of is that nothing changes in meaning. Splitting a literal such as "(Luther 1912)" into two adjacent literals still concatenates to the same bytes at compile time. The umlauts and the "©" stay inside the literals, so the encoding is untouched. Re-wrapping the `+` chains keeps the operands and their order. The first `+` is still a `const char*` joined to a `std::string` from `folder.string()`, so it still builds a string. The lambdas in `cases[]` keep the same statements and return values, only spread over more lines. `while (...) {}` is the same empty loop as before. Reordering includes is only safe if each header is self-contained; putting `desktop/InfoBox.h` first actually checks that it does not depend on `core/Options.h` being included before it.

No new test is needed. The existing tests already pin the exact info text, the fixture paragraph texts and the settings-store cases. They should pass exactly as before, which is the proof that only layout changed. Other files the formatter touches probably need the same treatment, so I still need to check that the formatter's own check mode reports nothing across the tree afterwards.